A download split across several connections cannot be picked up again. When the process dies mid-transfer, the next run starts from byte 0, often after much of a large file is already on disk. The same entry point also refuses an output that already holds bytes, so a file kept from an earlier one-connection attempt cannot be continued through it either.

Two things are wanted. A caller should be able to hand in a partly filled output and have it continued, but only while the server still serves the same version. A caller should also be able to learn enough about a split transfer to save that state and later resume just the missing parts, on every connection.

Today `Get` demands an empty output. `TRun::First` drives a `TIdResumableGet` on the first client, and if the first answer is a 206 worth splitting, `Split` sets the output to its full size and hands the rest to a `TIdPieceBoard`. After a kill, that output has its whole length but holes in it. The caller's kept file therefore looks complete, even though it is not. The caller probably keeps a bare validator next to the file, but that says nothing about which spans are missing. Nothing from a split run can be reused, and a one-connection kept file has no way in at all.

I will describe a split transfer with a small struct: the total, the ETag and Last-Modified of the version its pieces come from, and the spans still missing. An `OnKeep` event reports this state at three points:
- when the file splits;
- about every second while pieces arrive;
- once when the pieces end.

The first report comes before `output_.SetSize(total)`. The caller then never ends up with a full-size file that still looks like the single-connection validator claimed it whole. Before the output is emptied to start over, the event fires with total -1, so stale state is never left behind. An exception thrown from the handler ends the Get, because a caller that cannot save state should not keep writing bytes it cannot describe. I prefer this over storing the state inside the class: the caller owns persistence and already has its kept-file paths.

`Continue` rebuilds a board from the missing spans. This needs a second board constructor that clips, sorts and joins the spans, and leaves none claimed. The validator is the ETag when it is strong, otherwise Last-Modified. Every piece is then asked for with If-Range. If the server answers with another version, or refuses ranges, the output is emptied and the transfer restarts exactly as `Get` would. For that reason I will pull the fresh path into its own `Fresh` helper and put the forgetting into `Empty`, so both entry points share them.

For `Get` with bytes already held, I will pass an `IfRange` string through to the `TIdResumableGet` on the first client alone, and reuse its rules. I will also expose `Validator()`, updated at each try in `First`, so the caller can save what a one-connection answer carried.

Edge cases to handle:
- a weak ETag, which must fall back to Last-Modified;
- an empty ETag;
- missing spans that overrun the file;
- state with total -1, which means there is nothing to continue.

On the caller side, the kept output must stop growing past the bytes it holds unless the transfer is split, and the separate validator file probably gives way to a kept state. That part still needs a look.

Tests should pin down several things:
- `OnKeep` fires before `SetSize`, and with -1 before emptying;
- `Continue` asks only for the missing spans;
- a changed ETag on `Continue` empties the output and refetches;
- a weak ETag uses Last-Modified as the validator;
- a throwing `OnKeep` ends the transfer.